Rounding a money amount to øre uses one built-in tie-breaking rule that no caller chooses, and some uses need round-half-to-even instead. Every rounding site should state its rule openly, and the payment screen should still register exactly the amount the invoice shows.

Today TInnbetalingsskjerm::OKClick reads the typed text with TekstTilBelop, rounds it with avrundet(2) and passes the ten-thousandths on to RegistrerInnbetaling. The rule that avrundet applies is not visible at the call site. The existing avrundet test rows, such as 12.505 becoming 12.51 and -154508.475 becoming -154508.48, pin it as half away from zero. I am making the rounding mode a required argument instead of a default. A default would let each caller keep silently inheriting whatever the library picks, while a required argument makes every site decide. The money headers are also moving from core/ to platform/, so this file's includes for belop, beloptekst and kommando follow that move.

For the payment screen I keep half away from zero. The invoice side probably uses the same rule: somVist and SummerTilLagring round that way. If both sides agree, a payment typed with extra decimals still settles the invoice exactly rather than leaving a tiny remainder. Amounts that already have two decimals pass through unchanged, and negative amounts round symmetrically. Every other avrundet(2) caller has to be updated in the same sweep, including both EHF tests, SummerTilLagring and the innbetaling code, or the build breaks. The tests should check each mode separately: a value ending in 5 rounded with the to-even rule, sign handling for negatives, and division by zero in the new rounding helper throwing BelopFeil.